The script output window does not close when the user presses Escape, unlike the other tool windows. Pressing Escape with no modifier keys held should close it, and the key should be consumed, so that the window behaves like its siblings.

Right now TScriptF registers handlers only for FormCreate and FormDestroy, so nothing in the form answers Escape. The header comment I'm adding says Escape closes every tool window, so this one is the odd one out. I'll register a FormKeyDown handler under that name, which the form file probably wires up as the OnKeyDown event. It checks that Key is VK_ESCAPE and Shift is empty, sets Key to 0 so nothing else acts on it, and calls Close(). Closing should then reach FormDestroy's placement saving in the usual way, though that path still needs a look.

The dialog-key work elsewhere, where buttons take CM_DIALOGKEY for Default and Cancel, fits a window with a cancel button. This form probably has none, so a plain key handler is simpler. A test should cover three cases: Escape alone closes the window, Shift+Escape or Ctrl+Escape does not, and other keys pass through unchanged.